Game-world code still reaches engine services such as the renderer, sound, input and language texts through a global engine lookup, and it quietly falls back when that lookup is empty. The world and the objects placed in it should get those services from whoever builds the world. Then tools and tests can build a world with a known set of services, and each object's dependency on them is visible.

Today World takes a session and a nullable RenderFacility pointer and keeps only the renderer. Vehicles, drawing, crash sounds and the Game's input and blood checks each call ZKEngine::Get() and null-check the result. I want World to take a const EngineServices reference and expose it as a public member, engine. Objects in the world, starting with VehicleContext, can then read world.engine rather than the global. A constructor overload that takes a const rvalue reference is deleted, so a temporary bundle cannot bind and leave a dangling reference. The header comment states that the services outlive the world. renderer_ is still filled in, from engine.renderer, so the renderer code in World does not change.

A null renderer or null sound must still mean "make nothing on a device": the code checks the fields instead of the global. Game now builds World from the EngineServices it is given. VehicleResources takes the AudioDevice explicitly, and Release takes it as a parameter. Other callers probably still need to be updated. A test should build a World with an empty EngineServices and check that nothing touches a device.